The logger simulator repeats almost the whole public interface of the protocol it wraps, one hand-written pass-through per accessor: the command log, configuration, faults, live rows, line speed, service mode, save count and clock. Each has its own comment, so the two headers' descriptions already differ, and every new protocol accessor needs another copy. I want the simulator to offer the same calls with the same behaviour, documented once beside the protocol. Its own Start/Stop lifecycle and line handling stay as they are, and the protocol's worker-side calls stay hidden from users.

Today LoggerSim owns a SimProtocol as the member core_, built from a SimClock reference. The members virtualClock_ and simClock_ supply that clock and are declared before core_. An in-memory line gets a CVirtualClock wrapped in a SimLinkClock; a pseudo-terminal falls back to RealSimClock(). About twenty one-line methods then forward to core_: ReceivedCommands, ReceivedSpeeds, WaitForCommands, SetCommandObserver, Config, SetConfig, SetFaults, StartLive, SetLiveNoise, LineSpeed, SetLineSpeed, SaveCount, and the clock calls, among others. The header documents each forwarder again, while the protocol header has fewer comments.

The plan is to make SimProtocol a private base of LoggerSim and bring the public accessors in with using-declarations. Private matters. Public inheritance would also expose Begin, Feed, Poll and End, which only the worker and Start may call. That takes the forwarders out of the .cpp. The comments move onto the protocol's declarations, so the simulator header keeps one summary paragraph that points there.

The catch is construction order. Bases are built before members, so once SimProtocol is a base it would be constructed before virtualClock_ and simClock_ exist, and it would bind to a clock that is not there yet. So I put the clocks in a small struct, detail::LoggerSimClocks, and list it as a base ahead of SimProtocol. Its constructor makes the virtual clock only for SimLine::InMemory. ProtocolClock() returns the SimLinkClock if there is one, and RealSimClock() otherwise. LoggerSim's initializer passes ProtocolClock() to SimProtocol, which is valid because the earlier base is fully built by then. Destruction runs the other way, so the protocol goes before the clocks it reads. memoryEnd_ is still a member and holds a SimProtocol reference, so it is destroyed before both bases. The port side may keep the shared end alive longer, though, so I still need to check that Stop() in the destructor detaches it first.

Inside the class I write SimProtocol::Begin, Feed, Poll, End and LineSpeed out in full. That keeps it clear which calls reach the protocol and avoids mixing them up with LoggerSim's own Start and Stop. SimMemoryEnd wants a SimProtocol&. A member function can reach its private base, so static_cast<SimProtocol&>(*this) does it. The clock calls are awkward: the simulator's Clock and SetClock map to LoggerClock and SetLoggerClock, and a using-declaration cannot rename. I need to look at how the header keeps those names before dropping the forwarders, since either renaming callers or keeping thin inline wrappers would work.

In Put I also rename wasEmpty to drained and rewrite its comment. The old wording said that the oldest unread byte sets the age and that bytes written to an empty line are fresh. The new wording explains both cases. Bytes written onto a line the reader has emptied are fresh. Bytes written behind unread ones age with them, because otherwise rows nobody reads would never be dropped. The logic itself does not change: lastDrainedMs_ is updated only when FIONREAD fails or reports zero.

Tests should show that behaviour is the same in both modes. An in-memory simulator's timing still follows the virtual clock, and a pseudo-terminal still gets the real clock and the nominal line speed. The accessors return what the protocol recorded, and the command log is cleared at each Start(). A check that Feed or Poll will not compile through LoggerSim would also be useful if the test setup allows it.